The desktop game can end up keeping its settings, best score and F10 pictures in whatever folder it was started from. That happens when it finds no user's folder for the game, and nobody is told. The data folder is also looked up only when something first asks for it, partway through a run. The game should settle on its folder before it starts, never fall back to the current folder, and refuse to start with a one-line reason when there is no folder to use. A replay that cannot start should leave no trace file behind.

Today `main` calls `MakeSdlPlatform()` with no arguments, and the platform's `DataFolder()` calls `FindSdlDataFolder()` lazily the first time it is asked. That lookup has no way to report failure. When it finds no user's folder it quietly returns ".". A replay takes its F10 folder from `sdl->DataFolder()`, so the same fallback reaches there too. Separately, the trace file is opened before `MakeReplayFolder` runs, so a replay that fails at that step still leaves a trace.

I will give `FindSdlDataFolder` an error out-parameter and call it in `main` before the trace and the platform exist. On an empty result the game fails with that message. The folder then goes into `MakeSdlPlatform(dataFolder)`, and the replay's `shotFolder` uses it directly. I could keep the lazy lookup and have `DataFolder()` report failure, but its signature returns a plain string with no error path, and a failure found mid-game is too late to refuse a start. A constructor argument makes the platform simply hold what it was given.

For the user's folder I will stop relying on `SDL_GetPrefPath` and resolve it myself. The base is an absolute `XDG_DATA_HOME`, or else `$HOME/.local/share`; relative values are ignored. Trailing slashes are trimmed, with care when the base is "/". Missing folders are made with mode 0700, and a part that exists but is not a folder gives ENOTDIR. I will also move `MakeReplayFolder` ahead of opening the trace. Every other `MakeSdlPlatform` caller, which in the tests means the SDL audio test and the test-platform helper, now has to pass a folder.

Tests should pin down the unset and relative `HOME`/`XDG_DATA_HOME` cases and their message, the root base, a file in the way, and nested creation. They should also check that a replay that fails to start leaves no trace file.